Benchmarks cannot tell how many SQL statements a database connection actually sends, so there is no way to see whether a change adds or removes round trips. Each connection should keep a running count of the statements it has run, readable from the connection.

Every statement goes through a small set of DbConnection entry points: execute for non-queries, runSelect for SELECTs (queryStatic probably builds on it), and insertNewRNo, which appends an identity fetch to an INSERT. Nothing records how many of these run. I want a plain per-connection counter, statementsRun_, starting at zero and exposed through a const statementsRun() accessor in the header. I bump it at these entry points instead of inside the statement cache or the bind helpers. That way a prepared statement reused from the cache still counts once per run, and statements built outside the cache count too. I also avoid counting twice where one path calls another.

In execute and runSelect I increment right after the isOpen check, so calls on a closed connection that throw do not count. A statement that fails at prepare or exec still counts. insertNewRNo counts once, even though on ODBC it sends a batch with a SCOPE_IDENTITY select. I still need to confirm that insertNewRNo does not route through execute or runSelect, or it would count twice. A test should run a known mix of execute, query and insertNewRNo calls and check the exact count, and also check that a closed connection's count stays the same.